When a distance map file cannot be created, the run stops with the library's generic fatal error, and the user never learns why. The run should stop with a message that names the file and gives the system's reason. A failed write should also leave any old map file as it was.

Right now write_distance_map writes to state.mapname, or to a file named by an environment variable of that name. If the file cannot be created or written, the result is the library's fatal error with exit status 1. The test checks only that stop.library_signal is set and that the status is library_fatal, so the message can be anything. I want the run_stop message to say "cannot create map file '<path>': " followed by the system's error text, which in the test is "No such file or directory" for a missing directory. The reader should still be able to check the exit status.

Writing to a temporary name and renaming it over the target once the map is whole means a failure leaves the old file alone. That also changes a few behaviours. A symbolic link at the name gets replaced rather than written through. A name that is neither a regular file nor a link still stops the run with status 1. The environment-variable lookup goes away, so the exact path is always used. The header comment needs to say all of this. The test should check the exact message for a path under a missing directory. Tests for the replaced link and the untouched old file would probably be worth adding as well.